The main window's period reports and the catalogue reload need rework. "Statistik", "Tagesprotokoll", the blank daily-form print and the TXT export should be wired up whenever the window starts. Reloading the catalogue from the window should behave like the report CLI session, including the JPARM check and refreshing the selection.

Today TForm1's constructor, when m_started is set, only calls Einstellungen_anschliessen. The period-related buttons and menu items are not hooked up there. katalogNeuLaden builds a plain ServerCatalogueSource with only a roleDialogRunner. The CLI Session builds the same source and adds an afterLoadRunner that resets m_auswahl and calls AuswahlHolen. The JPARM32.VMR size and existence check lives in ServerCatalogueSource::checkJparm, which mixes user messages into the server link layer. The plan is to slim that class to a plain fetchJparm and drop afterLoad. A logbook-level KatalogQuelle, constructed from the link, the prompt and the Auswahl, then takes over the check and the selection refresh. That way both callers share one behaviour instead of each wiring lambdas.

For the period reports, I attach a PeriodenMenue next to the settings when the window starts. It owns its dialogs through injectable functions, so tests can replace the date dialogs and the modal display. Tests should pin down that cancelling the period dialog does nothing. They should also confirm the catalogue reload still runs the role dialogs for types 1 and 2, and check that the Auswahl is refreshed after a load.